An MP3 tag that holds an APIC frame whose description has no terminator, so it runs to the end of the frame and leaves no picture bytes, loses that frame when another field such as the title is edited and saved. It should not show up as a picture. It should, however, be written back unchanged on save, so editing one field never silently throws away other tag data.

In TMp3PictureTag::LoadFromBuffer the frame is read in order: encoding, MIME, picture type, then the description through ReadFrameText with kDelimited. When the terminator is missing, the description takes up the rest of the frame and the cursor is left with nothing remaining. The code still goes on to DecodePictureByMime with zero bytes. As the new comment describes, an item without picture bytes is not written at all on save, so the frame vanishes. The catch block already does the right thing for frames that fail to load: it removes the item, and the raw frame is kept through a save. The existing test for a picture that does not decode, whose title says it hides nothing and is kept, relies on that same route.

So I check c.Remaining() == 0 right after the description and throw EMP3MediaFormat. That sends the frame down the existing failure route instead of adding a separate raw-preservation mechanism. I could teach the writer to emit byte-less items, but then the tag would list a picture that isn't there. The test builds an ID3v2.3 tag with a TIT2 and such an APIC frame, written as 31 bytes with no closing NUL. It checks that Pictures->Count() is 0 and the title is read. It then saves a new title, checks that the exact APIC bytes are still in the file, and reopens to confirm the new title and still no pictures.